A hostile page in the Linux browser view can crash the program, hang it or eat memory. Examples are a negative rowspan, a huge colspan, deeply nested tables or a huge font. The view should show such pages and keep answering, with bounded memory. Tests need a way to see what the view laid out and how.

Today ShowPage hands litehtml the converted page text unchanged, and litehtml trusts its page. A negative rowspan writes out of bounds, a huge colspan allocates gigabytes, nested tables take exponential time, and a huge font breaks cairo for the whole window. So the text litehtml sees should go through CleanPage first, while tmp.htm stays exactly as the query wrote it. That is fairer than patching litehtml, and tests can check it. LayOut also renders at std::max(width, 1) before the view has its size. That layout is thrown away anyway, and a narrow layout is the slowest of all, so I skip any width of 1 or less and let the allocation do the layout.

For tests, this internal header needs two declarations. LayoutWidthsOf returns the widths a view has rendered its current page at; ShowPage clears that list. DrawPageOffscreen runs the same page road without a window, cleaned or not, so pages can be compared and timed. Tests should pin two things. The first is that no layout happens at width 1 before the window is shown. The second is that with a hostile table the next page still appears promptly, memory stays bounded, and tmp.htm is left uncleaned.